The sweeps benchmark for the statevector engine reports a "compute" time that is supposed to be the arithmetic share of the planned run's floor. Today it does not measure that. It replays the raw fused entries on small cache-sized copies of the state, folds qubit indices modulo the tile size, and quietly skips any gate whose folded qubits collide. The result is a number that does not match what the planned sweep actually computes. The compute figure should time the same work the plan does, with memory taken out of the picture, so that comparisons against the planned time mean something.

Right now the compute measurement takes `small = min(n, tile_bits)`. It allocates `2^(n-small)` tiles, each of `2^small` amplitudes, enough to hold a whole state's worth, and inside each tile it applies every entry of `list.gates` with its qubits reduced `q % small`. When two qubits of a gate land on the same folded index, the gate is dropped with `continue`. So the timed work does not match the plan. Gates on high qubits get remapped onto arbitrary low positions, and colliding gates are missed entirely. The plan's tile swaps that permute qubits between runs are never done. The buffer is also the full state size, so it is not "in cache" at all. Every iteration streams through a fresh tile, and memory cost leaks straight into a number meant to exclude it.

I'd rather drive the measurement from the plan itself. I compute `plan_sweeps(list, n, tile_bits, StartState::Zero)` and walk its steps. For each `Run` step I map every entry's qubits through `step.position` to get the in-tile positions the engine really uses. I apply those with `apply_gate_on` on a tile of `tile_bits` qubits, passing the original qubits span the way the engine does, and then perform the step's `tile_swaps` with `kernels::swap_bits`. The kernels and positions are then the same as the real sweep.

The memory side is where I replace data, not work. I keep one tile per worker, sized by `omp_get_max_threads()` and indexed by `omp_get_thread_num()`, and I still loop over all `2^(n-tile_bits)` tiles. Total arithmetic therefore matches the planned run, but every tile touch hits a buffer that stays resident. That needs `<omp.h>` directly, plus the plan and kernels headers. I initialise each worker tile to a basis state, a 1 at offset zero and zeros elsewhere, so the kernels run on finite values. Leftover garbage could hold denormals or NaNs that skew timings.

The `positions` vectors are rebuilt per step inside the timed lambda. That is host-side bookkeeping, small next to a sweep over every tile, and keeping it per step avoids an extra precompute structure. If it shows up I can hoist it later. Non-`Run` steps are skipped, since they are passes that move data, not arithmetic. That is the point of the floor split.

For the edge case `n <= tile_bits` the whole state is one tile and already in cache. There the plan offers nothing to substitute, so I keep `compute_s = planned_s` rather than inventing a separate path. The old code handled this through `min(n, tile_bits)`. The new guard makes the intent explicit and avoids a zero or negative shift in `n - tile_bits`.

The JSON output fields stay the same. The Python bench script that reads `compute_seconds` or the equivalent probably needs no change, though I should check that it doesn't assume the old semantics in any ratio it prints. A useful check is this: for a circuit with no high-qubit gates, compute time should not exceed planned time. For a circuit that relied on the old modulo folding with collisions, the compute time should now grow, because no gates are silently dropped. The plan's run entries should cover every gate in the list.